Two test fixtures each carry their own near-identical loop that fills the main table with numbered, encrypted entries. They have already started to drift apart: one also writes notes, the other does not. The test setup should fill the table from one shared place, so the fixtures stay consistent and new tests can reuse it.

In this fixture, SetUp builds a DbStatement by hand. It inserts kEntries rows into PELLORA_MAIN. Titles follow "Entry (i*37)%200" and are deliberately out of key order. User names and passwords are encrypted with EncryptText and GetDbKey, and the fixture commits with commitRetaining. The other fixture repeats the same loop and also writes an encrypted COMMENT. I want one helper next to DbFixture that takes the count and a flag for notes, so both fixtures collapse to a single call. This list-loader fixture passes false. The alternative is a base-class method, but that would tie the helper to one fixture type. A free function beside CreateTestDatabase is simpler, and tests that don't derive from that fixture can still use it.

The edge case is the COMMENT column. The shared SQL always binds :C, so when notes are off it has to be set to null explicitly. This fixture's old insert never named COMMENT, so it was probably null before as well, but the table default should get a look. Once the helper exists, the FieldCipher.h include is no longer needed here. The existing ordering tests should pass unchanged; they pin down that keys, titles and credentials match what was inserted before.